A search that meets a flood of device reports, say ten thousand answering at once, can overrun its deadline, and its timing output cannot tell why. The timing report should say how many datagrams the session received and how many reports it applied, so that loss and lateness under load can be told apart.

The session header exposes only the table and LastRowAdded for timing. Deliver runs on the transport's receive thread and posts datagrams to the inbox. CollectUntil runs on the owner's thread and applies them to m_table. Nothing counts either side, so I cannot tell whether reports went missing before reaching the session or were still queued when the deadline passed. I add two counters with accessors. m_delivered is bumped in Deliver, before the marker check, so it counts every datagram handed over, including those the check then discards. Because Deliver runs on another thread it has to be std::atomic. m_reportsApplied is only touched inside the Apply callback on the owner's thread, so a plain uint64_t will do.

The search command prints both counts, plus how far past the deadline the search ended. To get that, it calls CollectUntil with an explicit deadline instead of CollectFor. A test should pin down that Delivered counts every datagram delivered, including non-report ones and those dropped by the marker check. It should also check that ReportsApplied counts only report-port datagrams that were actually applied.